The results of a run's analysis (transmission ratio, ISI CV, local score mean and overall score) are stored as fields on the simulation state. The state is meant to hold the run itself. The analysis outcome should live apart from it and be passed explicitly to whatever reports it: the display panels, the result records and the CLI's JSON output. It should not be read back off the state.

Right now analyseRun writes transmissionRatio, isiCV and localScoreMean into SimState and returns the score, which callers then store in analysisResult. In this display code, panelTexts reads s.isiCV and s.transmissionRatio for the "c:" and "q:" panels. The analysis now fills a separate RunResults that the caller owns, so the display must read those two values from the results. My plan is to give panelTexts a const RunResults& and have buildDisplayScene pass in.results. That means DisplayInputs needs a results member, which I probably have to add and fill wherever the scene inputs are assembled. The other panels still come from the state: the step, the spike counts and the defined-interval count. Formatting stays the same, five decimals with the chosen separator.

I considered keeping a copy on the state for the display. That would bring back the coupling I am trying to remove, so I am passing the results instead. The record formatter, runJson and the CLI run command change the same way, and spikeVari stays in the state. A test should build a scene from a RunResults with known values and check that panels 7 and 8 show them, whatever the state holds.